The test file that drives the recoding program keeps its own copies of the expected console text: the " : : : :" frame, the success, failure and refusal messages, the "Время перекодирования" time line with its masking helper, and the "Число строк в файле" line-count report. Other test files need the same wording. Keeping several hand-made copies lets them drift apart without anyone noticing. The expected output text should be defined once and shared by every test, so a wording change is made in one place.

Right now this test file defines kFrame, kFailed, kSuccess, kRefused and kTimeLine as file-local strings. It has a framed() helper that puts the frame line before and after a body, and a without_time() helper that replaces the seconds after "Время перекодирования: " with "T" so timed runs can be compared. expected_texts() builds the success case by hand: it joins the question, kSuccess, an optional kTimeLine when s.off is set, and then "Число строк в файле \"" + base_name(s.output_arg) + "\": " + the line count. None of this belongs to this test alone. It is the program's output format, and other tests probably need it too.

My plan is to put these constants and helpers in a shared header, expected_text.h, and include it here. I will delete the local definitions instead of keeping them and forwarding to the header, because two definitions of the same text is the drift I want to stop. I will also add a lines_report(name, count) helper for the line-count sentence, so the quoting and the ": " separator are written in one place. The refusal variants, the 807/809 branches and question() keep their current logic; only the names they use move to the header. kAclName and the 866/1251 sample bytes stay local because they are specific to this test.

The header must reproduce each string exactly, including the trailing space in kSuccess and the newlines. without_time() must still return the text unchanged when the marker or " сек" is missing. Other test files that had their own copies will need to switch to the header, and those definitions still need a look. For tests, the existing scenarios should keep passing with the shared text. Any mismatch would appear there as a wording difference.